Each data-collector module links its own copy of the framework, so its log objects get a private named-mutex table. Log objects in different modules that use the same log file name do not share a mutex. Every module of the program should hold handles to one mutex per name.

Today CTuvoLogMutex keeps the names in a static std::map guarded by a static std::mutex, both inside an anonymous namespace. Each module that links the framework gets its own copy of those statics. A log object in libtuvodchost and one in libtuvodcfakedev can use the same name and still lock different mutexes. HandleCount in the main program then cannot see their handles. The table has to live in one place for the whole program, and the shared win32 platform layer is that place. I am giving it CreateMutexA and CloseHandle there, keeping the Win32 names the framework already expects, plus a namedMutexHandleCount query.

CreateMutexA returns null with ERROR_INVALID_PARAMETER for a null or empty name. It sets ERROR_ALREADY_EXISTS when the mutex was already there, never takes ownership, and ignores security attributes. CloseHandle rejects foreign handles with ERROR_INVALID_HANDLE. The mutex lasts only while a handle is open. The log class becomes a thin wrapper that still skips a null name. I will test it by loading fresh copies of both modules and expecting four more handles on the log file name. After unloading, the count should not drop below where it started.